The main window now has a menu bar, but the README's screenshots have no picture of it, so a reader sees no menus at all. The screenshot program should also produce an image of the main window with the Edit menu open. It should be taken just after a page was deleted, so the Undo item names the deletion and shows that undo history is visible from the menu. The screenshots that follow it, such as the Options tab and the later windows, must still show the untouched sample library and the same selection as before.

Today the screenshot program opens the generated sample library, selects a function page and saves main-window.png. It then switches mainPanel to index 1 and saves the Options tab, and after that it shoots the preview and builder windows. Nothing in it opens a menu. Since the shortcuts are now menu items built in the main window's menus, with an Edit menu holding Undo, Redo and the clipboard items, the README should show that.

I'll slot the new shot between main-window.png and the Options tab. I select row 3 and send CommandId::DeleteItem through app.commands so a real deletion enters the history, then select row 2. Focus goes to the topic list rather than a text field, because in an editable field undo belongs to the field and the Edit menu would describe that instead. To open the menu I set the menu bar's active action to the Edit menu's action. That is simpler and steadier than faking an Alt key press in a screenshot run. I wait up to 5 for the popup to become visible, then add a short idle wait so it finishes painting before Save captures the window as menu-bar.png. Whether the popup shows up in a grab of the main window still needs checking against the actual output.

Afterwards I have to undo everything. I close the menu, clear the active action, call page.Undo() to bring the deleted page back, reselect row 2 and settle. Otherwise the Options tab and the later shots would show a library one page short. The header comment and includes for QMenu, QMenuBar, mainmenus.h and topiclistview.h need updating to match. Menu behaviour itself is pinned by the window tests, so this program only has to produce the image.